The magnifier glass is spread across the view class. Its page surface sits in a separate member, m_glassSurface, apart from the rest of the glass state kept in m_glass. The view also exposes a long set of glass accessors and helpers (window, surface, DC, width, height, shown state, prepare, hide, place). Code that touches the magnifier has to reach into two places. The glass's page, its window and its state should live together in one magnifier object that the view owns and hands out. Behaviour must stay the same.

Right now CVrViewerView holds the glass page as its own PageSurface, m_glassSurface. It is built from m_partFlags, the kGlass* flag indices, a slice length of 200 and the glass fields of m_status. Separately, m_glass holds shown, stale, width, height and the window. DviPages reaches into both. SetStatus closes the glass drawer, marks its parts done, sets m_glass.stale and calls PrepareGlass if the glass is shown. MakeGlassBitmap recreates m_glassSurface's bitmap and falls back to monochrome. The view forwards PrepareGlass to m_pages and has GetGlassSurface, GetGlassDC, GetGlassWnd, GetGlassWidth/Height, IsGlassShown, HideMagnifierGlass and PlaceGlass.

I want to make m_glass a Magnifier, declared in its own header. Its constructor takes the view, m_partFlags, the three kGlass* indices and m_status, so it can build its surface with the same flags. The surface becomes the member m_glass.surface. The view keeps one accessor, Glass(), and makes Magnifier a friend. The scattered glass accessors and helpers go away from the view, and the PrepareGlass forwarder is dropped. Callers of those accessors need a look, because they now have to go through Glass(). The glass's own placement and hide logic probably moves into Magnifier.

In this file the work is mechanical: every m_glassSurface becomes m_glass.surface. That covers the drawer loop in SetStatus, the close and SetPartsDone on a change, and both RecreateSurfaceBitmap calls. The same rename is needed in DrawerSetting, DrawerClear, SetRetrievingStatus, DrawTextSlice's identity check and DrawNextPart. A test should check that glass part flags still map to the kGlass* slots. It should also confirm that a page change with the glass shown still redraws it, and that the monochrome fallback still clears EnableColor.